In the Lombardi Neto terrace-location dialog, picking a crop, erosion group or preparation writes straight into the project's spacing. Pressing Cancel then leaves those changes in place. Cancel should leave the project exactly as it was, and only OK should apply the three choices.

Today TFLombNetoLoc connects the three combo boxes to lambdas. Each lambda captures a reference to c.Projeto.TerracosNivel.Espacamento and calls CultClick, ErosaoClick or PrepClick on it. Every activation therefore mutates the project at once, and the header comment even admits that Cancel does not undo it. I want the dialog to hold its own TEspacamento member. FormActivate should probably fill it from the project and select the lists from it. The lambdas then work on that copy, and OKClick writes it back. That is simpler than taking a snapshot and restoring it on reject, because the project is never touched until the user commits. The dimensioning dialog is getting the same copy-based treatment.

The ativado_ flag is no longer used in this header, in either TFSoloLoc or TFLombNetoLoc, so I drop it. The header now needs engine/Espacamento.h, since the member must be a complete type. The dialog's comment should describe the copy. A test should pick a crop, group and preparation, press Cancel, and check that the project's spacing is unchanged. A second test should do the same with OK and check that all three choices reach the project.